Deriving the stream key (the URL scheme, or the file extension including its dot) always builds a new QString, even when a caller only wants to compare it or look it up. Code on busy paths, such as deciding how a file name should be played, pays for an allocation every time. It also cannot tell whether the key came from a scheme or from an extension without parsing the name again. I want a lookup that reads the name in place and reports which kind of key it found. The existing QString helper must return exactly what it returns today. The format table and its loop should also be reflowed to the project's line width.

Today StreamKeyOf first looks for "://". If it finds it, it returns everything before it, lowercased. Otherwise it takes the later of the last '/' and the last '\\', and the last '.'. If the dot does not come after the separator, it returns an empty string. Otherwise it returns the text from the dot to the end, dot included and case unchanged. Every branch builds a new QString, and the caller loses track of which branch produced the result.

I'll add a free function that takes a QStringView and returns a QStringView into the same text. It takes an optional bool pointer that it sets to say whether the key is a scheme. StreamKeyOf then becomes a thin wrapper over it. It lowercases only when the key is a scheme, as now, and copies the extension as it stands. I am keeping the QString function rather than changing its signature, because existing callers rely on it. A view over a temporary QString would also dangle. The new function's declaration has to go in the header next to StreamKeyOf, and the pointer may be null.

For the scheme I scan each ':' and check whether the text from it starts with "://". The first match is the same position that indexOf("://") finds, so the result matches. For the extension I walk backwards from the end. I return the slice at the first '.' I meet and stop with an empty result at the first '/' or '\\'. This gives the old result in every case: no dot, a dot only inside a directory name, and a dot right after a separator. It reads the name once instead of three separate searches. The view keeps the caller's case. Callers that compare schemes through the view need to compare without regard to case, and I should check any new call sites for that.

Edge cases to keep in mind: a drive path such as "C:/music/a.mp3" has a colon but no "://", so it falls through to the extension ".mp3". A name that is only "://x" yields an empty scheme with isScheme true, exactly as the old code returned an empty left part. An empty name gives an empty key with isScheme false. Trailing-dot names like "song." give "." in both versions.

The rest of this file's edits are layout only. The rows table in the TzvStreamFormats constructor is rewrapped to two entries per line. The push_back call is split across lines. The entries, their order and their readOnly flags stay the same, with ".mp3" the only writable format.

Tests should pin down the following cases:
- "HTTP://host/a.mp3" yields "http" from StreamKeyOf, while the view gives "HTTP" with isScheme set.
- "mms://x" gives "mms".
- "C:\\dir.v\\file" and "dir.v/file" give an empty key.
- "x.MP3" stays ".MP3".
- "c:/x.mp3" gives ".mp3" with isScheme false.
- Empty input gives an empty key.
- Passing a null pointer for the flag does not crash.